The access specifiers in this sample catalog header (public:, protected:) sit flush at column zero. The rest of the codebase indents them by one space inside class bodies, as the project formatter expects. Because this file breaks that rule, formatting checks flag it and reformatting produces noisy unrelated diffs. The file should follow the house style with no change in behaviour.

Every class in this header puts its access specifier at column zero. That covers TSubRecord, TLeafItem, TLeafList, TWideRecord, TWideList and TPlainRecord, plus the protected: section before TWideRecord's AfterLoad override. Members are indented two spaces, so the project style probably expects a one-space offset for specifiers, as in an AccessModifierOffset of -1 in a clang-format config. I still need to check the formatter config to be sure. The fix is purely whitespace: put a single leading space before each public: and protected:. I will leave members, comments and declarations alone.

I could reformat the whole file with the tool, but that might also rewrap the long comment lines or the inline const definitions. I want only the specifier offset to change so the edit is easy to review. One edge case is any private: section further down the file, which needs the same treatment. I should also check sibling sample headers. There is no behaviour to test. Building and running the formatter in check mode should pass with no remaining differences.